The operations tests, and several neighbouring test files, do not match the formatting the rest of the code base follows. Trailing comments are padded into hand-aligned columns, small helper structs and lambdas are squeezed onto one line, and some statements run past the column limit. Running the formatter over these files therefore produces a large, noisy reflow. That hides real edits in review and makes formatting checks fail. The tests should be brought into the standard layout, with no change to what any test does or asserts.

The operations test file builds its scenarios from local aggregates and short lambdas, written compactly. The Case structs in the search test and in the day-off/shift pricing test are each declared on a single line. The export test's opener hook and its cell-reading helper are also one-liners. The same holds for the long EXPECT_EQ that counts joined oper/norm rows and the scalarInt insert into accounts_dep.oper. Their chained .arg calls sit on one continuation line. Trailing comments such as "nothing picked", "itself" and "Esc saves and closes as Enter does" are padded with runs of spaces so they line up in a column.

None of this is wrong in behaviour. It simply differs from what the formatter emits. Each time someone touches the file, the tool rewrites these spots, and the resulting noise buries the real edit. The neighbouring test files share the same habits. The bad-input test has its kTexts list and long concat_ws queries. The shift-record test has one-line structs and a compressed switch on SaveOutcome. The workers test has aligned trailing comments. So this is a pass over the tests as a group, not a one-off.

I want the formatter's output itself, not a hand tidy-up in my own style. Hand-aligned comment columns are exactly what the tool collapses to a single space. A hand reformat would drift again on the next save. So every struct gets one member per line and every multi-statement lambda gets one statement per line. The loop over the search cases breaks after the colon, with the initializer list wrapped inside the limit. Long calls break at the outermost argument, and each .arg goes on its own line. Trailing comments keep their text but lose the padding. I am accepting the formatter's choices even where they read slightly worse, such as splitting the norm-orphan count query across three lines. The point is that the file stays stable under the tool from now on.

The main risk is touching content while moving whitespace. Several string literals hold data the tests depend on: the Cyrillic marks with an apostrophe and percent sign, such as "Крышка Л'1 50%", the SQL fragments, and the expected header texts. Adjacent string literals that the formatter re-indents must stay adjacent and unchanged, including the leading space in " where o.i_id=%1 ...". The .arg(ks12).arg(assembly) and .arg(welding).arg(ks12) order must be kept exactly, because swapping them would quietly change the query. The (void)bare and the inside nesting must stay where they are.

Nothing outside the test sources needs to change, and no production code is involved. If the project runs a formatting check, it should now pass on these files without further edits. Other test files that are not yet clean probably still need a look in the same pass.

There is no new behaviour to test. The guard is that the existing suite keeps passing with identical expectations. That covers the search cases still filtering the same marks, the refusal messages "Все поля должны быть заполнены!" and "Операция с такими параметрами уже заведена!", the scaled prices 30, 12, 20 and 10 for the shift cases, and the exported sheet headers "Марка", "Операция", "Цена" and "Вид". Running the formatter a second time over the result should produce no further changes, which confirms the layout is now the tool's own.